Extraction has two gaps. First, a volume can store an entry under one of the hidden names the program uses while it replaces a file. Such an entry can pass for the user's earlier copy of another entry, prompt the user about a file they never had, or be swept away as a leftover. Second, if a FIFO, device or socket already sits under an entry's name in the destination, the job can hang on it forever or send the bytes into it.

Both cases should be refused by name, reported, and left untouched, and the rest of the job should go on.

The extraction job checks each target in `MayWrite` before anything is made for it, then recovers any half-finished replacement of the output and hands the path to the extractor. The replacement writes under two hidden names next to the target, which I get from `ReplaceKeepName` and `ReplaceTempName`. Nothing stops a volume from storing an entry under exactly one of those names. If the planted entry comes before `a.cs`, it is written first. The replacing of `a.cs` then finds a "kept" or "temporary" file it never made. It may ask the user whether to overwrite a copy they never had, or treat the planted bytes as its own leftover.

The fix I want is a refusal by name in `MayWrite`, under error number 5, for any entry whose file title is a replace name. Refusing by name beats trying to tell planted files from real leftovers on disk. Once such a file exists, nothing in it says who wrote it, and the name itself is the only clean signal. It also keeps the refusal ahead of any folder being made.

The second gap is the destination itself. `IsPlainFile` answers false for a FIFO, so the job treats the path as free and lets the extractor open it. A FIFO with no reader blocks that open for good, and a device would take the bytes. I want an `IsSpecialFile` service on `OsServices`, with links followed. `ExtractOne` checks it after `Recover` and raises error 6 with a message saying the node is left as it is. Deleting the node is not an option, because it belongs to the user. On Windows the service can answer never, since devices there are reached by name, which is handled elsewhere.

For the tests, the fixture always sets overwrite on, so no question could ever be counted. I am adding an `overwrite` member that defaults to true, so the existing tests are unchanged. `AskOverwrite` records each question in `run.questions` and answers No. In the first test I turn overwrite off and plant, in turn, the kept name and the temporary name before `a.cs`. For each, the test pins down five things:
- `a.cs` holds "own".
- No question was asked.
- The planted entry is Failed.
- Error 5 was raised once.
- Only `a.cs` remains below the destination.

That last check also catches a planted file that slipped through and was left behind.

The special-file test is trickier, because a regression would hang rather than fail. I run the job in a child with `RunInChild` and an `alarm` of 20 seconds, so a stuck run dies and reports -1. The child packs three checks into bits: `a.cs` is Failed, error 6 was raised once, and `b.cs` still arrived with "b". Afterwards I open the path read-only and non-blocking and close it again, which releases an extractor that might still be waiting on a FIFO, so no process outlives the test. Then I assert that the node is still the same kind of special file. `MakeSpecialFile` fails for device nodes without root, and those kinds are skipped rather than failed.

Other parts move together with this. `MayWrite` and `ExtractOne` need the new checks, and the OS layer needs `IsSpecialFile`. The test includes `ReplaceNames.h` and `SpecialFiles.h`, plus `fcntl.h` and `unistd.h` for `open`, `close` and `alarm`. I should also check that any fake `OsServices` used in unit tests fills in the new function, since a missing `std::function` would throw when called.